The statistics line for a named script value is not stable or exact enough. The total is only a compensated double sum and the mean and spread come from a running update. So when values are counted by several workers and merged, the printed line can depend on how the values were split and in which order the parts were merged. Values packed closely around a large offset, such as adjacent doubles, can also lose digits in the deviation. The wanted result is an exact total, a mean and deviations accurate to the last digit, and the same line for every split and merge order.

Today `Statistic` keeps a Neumaier compensated sum (`sum` plus `sumCompensation`) and a Welford running mean. Its squared deviations live in a `SquareSum` scaled by a power of four, and `merge` applies Chan's pairwise update. Every step rounds, and the rounding depends on the order of operations. A worker that adds values 0, 2, 4… and then merges with another gives a different compensated remainder and running mean than one worker adding them all. `mean()` even switches to the running mean once the total overflows. Since the generator merges each worker's statistic into the main worker's entry, the printed line is not a function of the values alone.

For the sum I want something order-independent, so it has to be exact. A fixed-point accumulator covering every finite double does that: lowest bit 2^-1074, with headroom above the largest double for 2^64 additions. I store it as base-2^32 digits in signed 64-bit integers, so an add is just three digit increments with carries deferred. Each add puts less than 2^32 into a digit, so normalising every 2^30 adds is enough. Addition of exact sums is associative, so merging becomes trivial. I also need n times a double added exactly, which takes a 128-bit product of mantissa and count. Reading the sum out rounds the leading four digits into a long double, because a double cannot hold the total of 2^64 large values.

For the spread, an exact sum of squares would be far more state, and Welford's update is inherently order-dependent. Instead I keep the squares about a shift in a double with a two-sum low part. The shift starts as the first finite value and is recentred to the rounded mean at each power-of-two count and after a merge. That keeps the squares about the shift below about 7 times those about the mean. Subtracting (sum − n·shift)²/n, with that deviation taken from the exact sum, then cancels fewer than 3 bits. Recentring uses an identity whose sums of deviations come from the exact sum, so those sums add no drift. In `merge` I take the shift of the side with more values, so the other side's squares about it stay bounded.

The edge cases are many. Infinities and NaNs go into a separate `nonFinite` accumulator, so inf − inf still yields NaN and the deviations become NaN. Before any finite value the shift is NaN, and the slow path adopts the first value. Scaled deviations outside [2^-300, 2^300] take the slow path, which rescales by powers of two clamped to ±1022. A difference that overflows is formed from halves, which are exact. Converting a long double above the double range is undefined, so `total()` and friends map values from half a last place above the largest double to infinity explicitly. Rounding can push a sum of squares slightly negative, so I clamp it at zero.

Elsewhere, the header needs the new types and a figures struct, and the write path prints long double figures so totals beyond the double range still show. Code that read `.sum` directly, like the worker test, has to call `total()` instead. The `unsigned __int128` and the 64-bit long double mantissa assume GCC or Clang on x86, which I should confirm matches the build targets.

Tests should run each line case through every split among workers (in turn, in blocks, idle workers, lopsided ones) and every merge order (in order, last first, pairwise), and expect the identical line each time. Good cases are arithmetic steps, values spread over 0 to 100 in scrambled order, runs of adjacent doubles, one outlier prefixed to a tight run, and values near the ends of the double range.